The Help menu's "Check For Update" entry does nothing. The program also never checks for a newer release at start-up. The parts list window is always told the internet is reachable. The main window should own the update check so the menu can use it, start-up can run it quietly, and the parts list can ask whether the internet was detected.

Right now the main window header knows about the parts list, data exchange and 3D view forms, but it has no update checker. The "moCheckForUpdate" menu item is registered with no handler. generatePartsList passes a hard-coded true as the internet flag to the parts list form. The release page fetch probably already exists, but nothing in the window drives it. I'll forward-declare UpdateCheck and keep a raw m_updateCheck pointer, parented to the form, beside the other child objects. A public updateCheck() accessor returns a reference, so the menu table and main() can reach it without including more in the header.

The constructor creates it. FirstActivation calls checkQuietly before refreshCommands. main() sets the host from --update-host, then the "UpdateHost" setting, then the default. An empty host, which a screenshot run always gets, must check nothing. Tests should cover that an empty host makes no request and leaves internetDetected reporting false. The shared loopback server can feed the checker canned replies.